The loopback test helpers sit under the net folder beside the production networking code. The type each side holds for its network setup is named as if it were a port, though it carries more than a port. Test support should live apart from the core game sources. Its names should say what the helpers do, so readers can tell harness code from the game.

Right now this cut test, and the other coop and namespace tests, pull in the game headers by short paths such as "game.h" and "net/send.h". They pull in the test helpers from "net/support/...", which places harness code among the production net sources. Each Endpoint hands its lambdas a LoopbackPort. Its own test code writes listenPort, hostAddress, hostPort and cut on it and reads ListeningPort() back, so it acts as the side's whole loopback setup, not a port. I am renaming it to LoopbackWorld and moving the helpers into harness/loopback, with the game sources under core/. I am doing a real rename instead of keeping an alias, so that no caller is left on the old spelling.

In this file that means new include paths and changing the CutCase field to LoopbackWorld::Cut. The coop steps, the namespace, race and link-drop files, and the moved helpers all need the same edits. The build include roots probably need a look too. Lambda parameters named port in places become world. No behaviour should change, so the existing suites building and passing unchanged is the test.